The typesetting helpers for the output log use PascalCase for their function names (Text, Glyph, Spaces, PadTo, WriteTo, AddColumnVector, LineEquationFormula and so on). The output log and symbol helpers they call are moving to lowerCamelCase at the same time, so these names no longer match the rest of the code. Please give every function and method in the typesetting code the same lowerCamelCase style as their callers and callees. Type names and enum values keep their current spelling. The formulas must come out exactly as before, character for character and glyph for glyph.

Today TypesetRow has Text, Glyph, Spaces, PadTo, Width, PlainText and WriteTo. TypesetFormula has Row, AlignRows, AddColumnVector, WriteTo and PlainRows. There are also free functions: LineEquationFormula, PlaneEquationFormula and VectorProductFormula, with the helpers StartWithPrefix and AddParameterTerm in the anonymous namespace. Their bodies call Utf8Length and SymbolGlyphText, and the OutputLog methods AppendSymbol, AppendSymbolSpaces, AppendText and AppendLine. Those helpers and log methods are being renamed to utf8Length, symbolGlyphText, appendSymbol and the rest. Until this file follows, it will not compile.

The change is a pure rename. Every function and method in the header and the source goes to lowerCamelCase, and no logic changes. I keep the class names TypesetRow and TypesetFormula, the SymbolGlyph enumerators (UpperLeftHook, Lambda, Mu, Dot, Cross, RightArrow and the others), and the private members rows_, pieces_ and width_. The convention only concerns callables, and renaming types would spread the change much further for no benefit. I also considered keeping the PascalCase names as thin forwarders so callers could migrate gradually. But every caller is being updated together, and two spellings would defeat the point of unifying the style.

Lowercasing creates some shadowing, which I need to check. In TypesetRow::text the parameter is also called text. Inside the body, text.empty() and std::string(text) refer to the parameter, and piece.text is a Piece member, so behaviour is unchanged. In glyph, the parameter glyph shadows the method, but piece.glyph is the bool member of Piece and piece.code = glyph still takes the parameter. In padTo, the int parameter width hides the width() accessor, and the call spaces(width - width_) still means the argument minus the member. In alignRows, the loop variables named row hide row(); the local int width hides nothing, since TypesetFormula has no width(). Calls such as row.width() and row.padTo(width) still resolve to the TypesetRow members. This is legal C++, but I will read each body carefully so that no call picks up a local by mistake.

The header comments mention method names ("then AppendLine(" ")", "AlignRows, then a column vector"), so I update them too. Otherwise they would point to names that no longer exist. The output log classes, the symbol glyph helpers and RichEditOutputLog::outputFont are renamed alongside. The test files are updated as well, including their local helpers such as lastRows and xOfColumn. Other callers of the formula builders, probably the code that prints line, plane and vector product results, still need a search for the old names, and each one must be updated.

The behaviour to preserve is concrete. startWithPrefix adds a leading blank when the name is one character long. It puts the right arrow in the column four before the end of the prefix, which ends in "x = ". addParameterTerm writes "+", a space, the parameter glyph, a space and the dot on the middle row only. addColumnVector aligns the rows before and after it places the hooks and bars. vectorProductFormula puts an arrow over the O of OA and over the O of OB, four spaces apart. None of this should move.

For tests, I rename the existing calls and expect no other changes to the suites. A regression check should compare the plainRows output of lineEquationFormula, planeEquationFormula and vectorProductFormula with fixed expected strings. It should cover a one-character name and a longer one, so the arrow column and the leading blank are pinned. It should also cover component texts of different lengths, so the final alignRows padding is exercised. The writeTo path should still end each row with appendLine(" "). A check on the plain-text log lines can confirm that.